The benchmark's first-screen timing is unreliable. It stops the clock as soon as the grid reports more than two rows. An idle grid already has empty rows of its own, so the time can be taken before this run's result appears. It should measure when a full screenful of this query's rows is actually shown.

Right now ChildRun starts the clock, calls ExecuteQuery, and pumps events until grid.Rows() > 2 or the window stops running, then repaints and records firstScreen. The trouble is that the grid is not empty before the query lands. An idle grid probably shows empty rows, and it may still hold the previous layout. So "more than two rows" can be true before any of this run's data exists, or after only a handful of rows have arrived. The recorded time is then too early to mean "first screen".

I want the condition to require two things. First, enough rows to fill the viewport, which I compute once as viewport height divided by the vertical header's defaultSectionSize, floored at 1 with std::max. Second, evidence that the rows belong to this result: at least two columns and the header cell at (0,1) reading "id". I keep subtracting 2 from Rows() on the assumption that two rows are overhead; that still needs a look. Short results are still covered because the loop also ends when the run stops. The change needs the QHeaderView and algorithm includes. A test should check that the timing never fires on an idle grid.